The metadata reading for JPEG/PNG sources and for TIFF sources is two near-identical copies of the same Exiv2 code: open the bytes in memory, read, convert EXIF, take XMP and the ICC profile, and report a loss on failure. The TIFF writer opens files in memory the same way a third time. Any fix to one copy has to be remembered in the others, and they can quietly drift apart. I want a single reading path for both source kinds, with exactly today's results: the same EXIF, XMP and profile, the same TIFF tag filtering, and the same loss reports.

Today `ReadImageMetadata` first rejects anything that is neither JPEG nor PNG. It then builds an `Exiv2::MemIo` over the bytes, opens it with `ImageFactory::open` and calls `readMetadata`. It passes the whole `exifData()` to `ExifOf`, takes `XmpOf` of the XMP packet, and copies the ICC profile if one is present. `ReadTiffMetadata` does the same steps without the format check. In between, it filters the EXIF data: in the "Image" group it keeps only the tags `IsExifImageTag` accepts, and it drops groups that `IsOtherPage` marks as further pages or thumbnails. It also tracks `cameraData`, so a file whose first directory says only Orientation (0x0112), X/YResolution (0x011A/0x011B) or ResolutionUnit (0x0128) ends up with empty EXIF. `TiffWithExif` repeats the MemIo-and-open lines a third time.

The real difference between the two readers is one switch: whether the EXIF comes from a TIFF directory that mixes storage tags with camera tags. So I fold both into one internal function that takes that as a bool. When the flag is false, `cameraData` starts true and the whole `exifData()` goes to `ExifOf`, as it does now. When it is true, the existing loop builds a filtered `ExifData` and `cameraData` starts false, as in the TIFF reader today. `ExifOf` then gets either the filtered copy or the image's own data. After that the EXIF is cleared when `!cameraData`, which can only happen on the TIFF path. I keep `ExifOf` running even when the result will be cleared, because the TIFF reader does that today. It receives `metadata` and `reportLoss`, so it may do or report more than return bytes, and skipping it could change behaviour.

I also pull the in-memory open into its own small function that returns a null pointer for unknown bytes. Then `TiffWithExif` and the reader share it, and the comment about Exiv2 not copying the bytes lives in one place. I considered leaving `ReadImageMetadata` as is and having the TIFF reader call it. That fails because the TIFF filtering must happen between reading and `ExifOf`, and the JPEG/PNG format gate must not apply to TIFF. A flag on a shared inner function is the smallest shape that covers both.

The format gate stays in the public `ReadImageMetadata`, which now returns an empty `TImageMetadata` directly and then delegates. `ReadTiffMetadata` delegates with the flag set. `IsExifImageTag` and `IsOtherPage` have to move up into the anonymous namespace that already holds the earlier helpers, ahead of the shared function. The second anonymous namespace block further down then goes away. One thing still needs a look: the merged function keeps the catch block of the former `ReadImageMetadata`. I need to confirm its message matches the TIFF reader's "EXIF, XMP and colour profile dropped: they cannot be read (%1)", so TIFF loss reports keep their wording.

On the test side, the tiff/webp tests define `HaveTool`, `ExifTool`, `Job` and `AdobeRgbProfile` locally. These are useful to any metadata test, so I move them into a shared test header, probably so other image tests can check metadata the same way. Those tests also need to keep building with the definitions in the shared header instead of in the file.

Tests should pin down that nothing changed. A TIFF whose first directory holds only orientation and resolution gives empty EXIF. A TIFF that adds something like Make keeps it, while StripOffsets, further pages and thumbnails are dropped. A JPEG or PNG carrying only an Orientation tag still keeps its EXIF, because the TIFF-only clearing must not leak into that path. Bytes that are neither JPEG nor PNG still return empty metadata from `ReadImageMetadata`. XMP and ICC still come through on both paths, and `TiffWithExif` still writes EXIF into a TIFF it opens.